Search addresses pass printable characters such as quotes, angle brackets, backslash, caret, backtick, braces and the pipe through unencoded. These are not valid URL syntax, so an address can come out malformed. They should be percent-encoded as UTF-8, like space, "#" and "%" are now, and the header comment should say so.

Today PercentEncodeUntravellable keeps every character strictly between 0x20 and 0x7F unchanged except "#" and "%". Space, controls and everything beyond ASCII are encoded. So the printable characters outside the URL syntax, which are the double quote, "<", ">", backslash, "^", backtick, "{", "|" and "}", land raw in the address that SearchRequestUrl builds. The network layer probably escapes them on the wire anyway, but the string we build and document is then not a valid address. I'll put all the excluded printable characters into one constant string, with "#" and "%" among them, and test membership against it. That is tidier than adding more `u != ...` comparisons.

"&" and the other reserved characters stay raw on purpose, since the documented rule is that "&" still starts a new parameter. The header comment on SearchRequestUrl needs updating to list the new class. A test should pin that each of those nine characters comes out as its %XX form, that "&", "=" and letters stay raw, and that "#", "%", space and non-ASCII are still encoded as UTF-8.